The skinned window base class exposes its paint manager as a public data member. Any code holding a window can reassign or replace the built layout's manager, not just look up controls in it. Outside code should only be able to reach the manager to find controls and read window attributes, through a `PaintManager()` accessor with const and non-const forms. The member itself should be visible only to the class and its subclasses. The main window tests currently reach into the member directly. They need to keep working under the narrower access and check exactly what they check today.

The main window test fixture and several of its tests read `m_pWindow->m_PaintManager` directly. The fixture's `Progress()` and `Tip()` helpers look up "progress" and "progTip" through it. The title-and-icon test finds the "ie" control and the "wizardTab" layout through it, the visibility test checks "ie", and the download-page test calls `SelectItem(1)` on the tab layout through it. All of this depends on `m_PaintManager` being public on the window base class.

I am moving `m_PaintManager` into the protected section of the base class. Outside callers will get a `PaintManager()` accessor instead, with a non-const and a const overload. Subclasses keep using the member directly, as the base class itself does in `OnCreate` and `MaxTrackSize`. Once the member is protected, every line in this test that names it stops compiling. The test reaches the window from outside its class hierarchy.

I could have made the fixture a friend of the window class, or given the test a derived window that re-exports the member. Both let the test keep poking at the raw member, which is the access I want to close off. They would also tie a production header to test code. A plain accessor serves the test, the message box code, the benchmark and the skinned window tests in the same way. The non-const overload matters here because the tests change controls through the lookup: `SelectItem(1)` switches the tab, and the fixture hands out a mutable `CProgressUI&`. A const-only accessor would not be enough.

The edit in this file is mechanical. Each `m_PaintManager` becomes `PaintManager()`, and the control names, the dereference in `Progress()` and all the expectations stay exactly as they are. The `CreateControl` calls and the headless display checks don't go through the paint manager, so they don't change. The window type the fixture creates probably still uses the member internally. That stays legal under protected access, but I should confirm nothing else in that type's public surface re-exposes it. Every other place that names the member from outside the class has to switch over too: the message box helper that sets "labelTip" text, the message box test, the progress repaint benchmark and the skinned window tests.

No new test is needed for this file. The existing tests pin down the behaviour, and the check is that they compile against the protected member and pass unchanged. For example, "wizardTab" still starts at selection 0, and the download page's buttons still minimise and close. Going through the accessor should not change which controls are found or how they behave.